The SystemAudioTap binding spells out the same property boilerplate many times over. The channels, rate and chunk_size setters are each a separate getter/setter lambda pair that differ only in the field and its name. The six recorded-state properties (_device_rate through _use_polyphase_resample) are six near-identical lambdas that each repeat their attribute name by hand. AudioInput repeats the int settings too. This is noisy and a name can easily drift out of step. The wanted outcome is a shorter, uniform binding with exactly the same Python-visible behaviour, names and error messages.

Today SystemAudioTap is built as one long fluent chain on a temporary py::class_. The channels, rate and chunk_size properties each have a getter that returns the int member and a setter that takes a py::object and passes it through int_setting with the property's name. The recorded fields go through recorded_field. That helper takes an optional and a name and returns a py::object. If the optional is empty it throws py::attribute_error with the message "'SystemAudioTap' object has no attribute '<name>'". Each of the six call sites writes the attribute name twice, once as the property name and once as the message argument, and also names the matching Recorded member. Nothing ties those three together. That is where a typo would slip in.

For the int settings I plan to use a shared template, def_int_setting, in the common helper header. It takes the class, the name and a pointer to an int member, and defines the same getter and setter through int_setting. AudioInput gets the same treatment, so both modules register these three properties in the same way. For the recorded fields I'll replace recorded_field with def_recorded. It takes the class, the name and a pointer to a std::optional<T> member of LoopbackCapture::Recorded. Inside, it defines a read-only property whose lambda captures the name and the member pointer, reads t.recorded().*field, throws the same attribute_error when the value is empty, and otherwise returns *value. Each name is then written once and paired with its field on one line.

Helpers like these need a named class object. So I'll bind py::class_ to a variable, tap, instead of chaining from the temporary. The chain is then split: the constructor, the int settings, a chain from platform through p, the recorded fields, and a chain from _get_audio_library onward. The order in which properties are registered barely matters to pybind11, but I'll keep them in roughly the same sequence. I considered a macro or a loop over a table of name/member pairs. The fields have different optional types, though, so a template taking a member pointer is the simplest typed choice. platform stays a hand-written def_property because it uses name_value and name_setting, not int_setting.

The main edge case is the return type. The old getter returned py::object from py::cast(*value). The new lambda returns T by value and leaves the cast to pybind11. For the int, bool and double-like fields this should give the same Python objects, but I should check what types Recorded actually uses. Capturing name as a raw const char* is fine because every caller passes a string literal. I'll also copy the optional out of recorded() before testing it, instead of holding a reference, which keeps the lambda independent of whatever recorded() returns.

Nothing else in the module should change behaviour. The dynamic_attr flag, the class docstring, the constructor defaults from kDefaultChannels, kDefaultRate and kDefaultChunkSize, and the query_method bindings are all carried over. Other modules that call recorded_field, if any, would probably need a look, though it seems local to this file. The AudioInput cleanups to format and list_devices are separate and only touch that binding.

Tests should pin down that channels, rate and chunk_size still round-trip ints and reject non-whole values with the same errors as before. Reading any of the six underscore properties before a capture has run should raise AttributeError with the exact existing message text. After a run, each should return the recorded value with the right Python type. hasattr on those names before start should still be False, which depends on the AttributeError being preserved.